Every event check buffers its station's new events with a flush of its own. When many stations run side by side, that means one disk sync per station per check, which is slow and wasteful. The flush should be shareable: one sync should cover the event files of several stations. The guarantee must not weaken. An event counts, its state is taken and it is logged only once a flush really covered it. If the flush fails, the lines must not reappear after a restart, and the event is made again at the next check. Stations without sharing should behave as today.

Today `EventCheck::run` walks the watched sensor rows and collects the changes, the buffered lines and the raw lines in local vectors. It hands the lines to `events.add_all`, which writes them and syncs the file before returning. If that throws, it logs "Error : event not buffered: " and clears the changes, so no state is taken. Otherwise it writes the day logs, logs each "Add Event to buffer" line and stores each row's `event_state`. Finally it calls `check_and_send` unless the host is loopback. Because the sync happens inside `add_all`, each station pays for its own flush and nothing can be batched.

The buffer now offers a two-step path. `append_unflushed` writes the lines without counting them, and `commit_appended(flushed)` later either counts them or cuts them off the file. While lines wait, `add_all` and another append throw `std::logic_error`, and compaction is skipped. So the check has to split in two as well. Everything after buffering, meaning the error handling, the log writes, the per-line messages, the state updates and the send, moves into a `finish` step. The collected data moves into a `Made` struct that can outlive `run`. `Made` also keeps `at`, because the log writing needs the check's time after `run` has returned. `finish` cannot use `run`'s local `loopback`, so it recomputes it from `settings_.host` against `kLoopbackHost`.

When a shared flush group is present, `run` appends, sets `waiting_for_flush_` and registers a callback with `group_->after_flush` for the buffer's file. The callback commits with the flush result. On a failed flush it reports an error of the form "Cannot write file <path>: the flush failed", so `finish` clears the changes exactly as a failed `add_all` would. When there is no group, the old path stays: `add_all` followed by `finish`. I keep both paths rather than always routing through the group, so that single stations keep their immediate, self-contained flush.

Several edge cases need care. A check that finds no lines simply sends (unless loopback) and returns, with no flush wait, just as before. A throw from `append_unflushed` goes straight to `finish` with the error and never sets the waiting flag. `commit_appended` itself can throw when cutting the lines off fails. I catch that and turn it into the same error, so the state is still not taken. The callback can also arrive after the check object is gone. The callback captures a weak pointer to `alive_` and returns if it has expired, so it never touches freed members.

While a flush is pending, `run` returns at once. This matters because `add_all` or a second append would throw `logic_error` anyway. Skipping the check is also harmless: no state was taken, so any change still shows at the next check, and sending waits only one round. The flag is cleared in the callback right after the alive check, before the commit, so a throw in the commit cannot leave the check stuck. `alive_`, `group_` and `waiting_for_flush_` probably need declaring in the header. The group's own behaviour, such as which thread runs the callback, still needs a look.

The buffer test already pins the append and commit semantics. For the check itself, a test should show four things. While the flush is pending, a second run does nothing and no `event_state` changes. A successful flush stores the states and writes the logs with the counts. A failed flush logs the error, leaves the states alone, and the same event is made again at the next check. Destroying the check before the callback arrives causes no harm.